When the cam dialog opens, keyboard focus does not reliably start somewhere useful. An arrow key pressed at that moment can end up changing the drive. The keyboard should start in the lobe list. If the opened folder holds no lobes, it should start in the folder list instead, so arrow keys only ever move through lobes or folders.

FirstFill runs ChangeFolder(start_) and then does nothing about focus. Whatever widget Qt happens to focus first keeps the keyboard, and that may be the drive selector, so an arrow key switches drives. My plan is to set focus explicitly once the first fill is done. Normally focus goes to tree_. When tree_ has no top-level items, I give it to the picker's folderList() instead. I add that branch only if the folder list already has a valid currentIndex. A view without a current index would take its first entry when it gains focus, which would hide where we are. In that case I fall back to tree_. The condition needs QTreeView included.

The test has two checks. First, a dialog over a folder with lobes focuses lobeTree() right away. Second, a dialog pointed at a newly created empty directory eventually focuses the FolderPicker's folderList(), and the lobe tree stays empty. I wait for that with test::WaitFor, because focus is probably only settled after the deferred first fill.